Every value-returning converter in the decoding code, from Iso2022JpToSjis and Utf8ToSjis to Base64Decode and the encoded-word decoders, repeats the same three lines. They make an empty string, call the matching Append function, and return the string. This boilerplate should be written once and shared, so the wrappers stay uniform and adding a new converter pair does not invite copy-paste drift.

Each wrapper, such as Utf8ToAnsi or QuotedPrintableDecode, declares a local std::string, passes it with the input view to its Append counterpart, and returns it. The Append functions already hold all the real logic. The wrappers differ only in which function they call. I want one helper, detail::Converted, that takes the Append function as a template argument and does the make-append-return step. A template argument rather than a runtime function pointer means each call site still compiles to a direct call. The helper goes in a small shared header, decode/appending.h, which both the text-conversion file and the base64/quoted-printable file include. An overload set would be the alternative, but it would still need a body per converter.

Every Append function I am wrapping has the shape void(std::string&, std::string_view). If any Append function is overloaded, naming it as a template argument becomes ambiguous, so that needs a look. Behaviour must not change, so existing round-trip tests should still pass. A quick test that each wrapper equals calling its Append function on an empty string pins the equivalence down.